When Oracle SQL is translated for PostgreSQL, two things go wrong. A character value compared with a number column is not converted the way Oracle converts it, so '012' fails to match 12. And old-style outer joins written after several comma-separated tables produce joins that PostgreSQL reads differently. Translated queries should return the rows Oracle returns.

The Dialect struct already tells the generator how each engine spells + and -, which set operators it has, and whether INTERSECT binds tighter. It has nothing for converting a character value to a column's type, and nothing saying how a comma in FROM groups against JOIN. On PostgreSQL, JOIN binds tighter than the comma. When a (+) condition becomes a LEFT JOIN after "a, b", the ON clause can only see b, so a reference to a.k fails. The generator has to cross-join the earlier tables instead, which is what commaBindsLooserThanJoin will tell it. The expected output is "a CROSS JOIN b LEFT JOIN c ON c.k = a.k".

For the conversion I add a CallSpelling, convertToColumnType, which takes the value first and then the column, as Oracle does. It stays empty on an engine whose column affinity already does the conversion, in the same way an empty add or subtract means the engine's own operator. The tests should pin several cases. SUBSTR and NVL inside IN must be wrapped in norda_rt.converted. A plain literal such as t.c = 'x' must be left alone. Something like UPPER(t.d) = t.e must be converted against t.e. Each dialect definition also needs both new fields set.